When binary parameters are asked for two compounds and none come back, the tool always reports "no parameters for A / B". The usual cause is a compound that the chosen identifier type (--type) does not match. In that case the error should name that compound and point to --type, so users can fix the command.

ShowParameters asks the library for the binary parameters of c.first and c.second under c.reference and c.model. When the returned handle is 0, it throws one generic CommandFailure saying there are no parameters for the pair. That message covers two different situations. One is that the pair really has no parameters. The other, probably more common, is that one identifier was not found at all under c.type. Users in the second case are sent looking for missing data instead of a mistyped identifier or the wrong --type.

Only once handle is 0, I resolve each compound through GetCompidFromIdInDbank with the same database, databank and c.type. If a compound comes back with index 0, I throw a message that names that compound, the reference and the type, and mentions --type. Doing this only on failure leaves the success path as it is. Checking first before second means that when both are wrong, the first one is reported. If both resolve, the original message still stands. A test should cover an unknown first id, an unknown second id, and a valid pair that has no parameters.